The record window shows the measured frequency and flow and can record them or save the plot, but it offers no way to calibrate the flowmeter. Today a user who knows how much volume flowed has no help in finding the meter's constant from that run. They have to work it out by hand and type it into the main window.

Wanted: a "Kalibrace…" button in the record window that opens a separate calibration window counting over the same live readings. It should place itself clear of the main window, be able to type the constant it finds into the main window's constant box, and keep the run's stretch visibly shaded on the plot while it is open.

Right now RecordWindow builds a chart with frequency and flow line stretches, a time axis and a button row. The row has recording, stop and save-plot buttons. ShowPlot redraws on a throttled timer. The window knows nothing about the main window and nothing about calibration. The calibration window needs three things from this side: the shared MeasurementRecord, the main window's geometry so it can stand clear of it, and a way to type a constant into the main window's constant box. RecordWindow is what the user is looking at and already holds the record and its locale, so it is the natural host.

I will add LinkMainWindow, which takes a const QWidget pointer and a std::function that types text. RecordWindow does not need to know the main window's type; the caller, probably the main program, wires it. OpenCalibrationWindow creates the CalibrationWindow lazily into a unique_ptr the first time, and later only raises it. Because the header only forward-declares CalibrationWindow, the destructor has to move out of line, into the source file where the full type is known. Otherwise unique_ptr cannot delete it. That is why I declare the destructor here and default it there. I am also adding a closeEvent override. Since the calibration window is a window of its own, it probably should not outlive the record window being closed. I still need to check what exactly closeEvent should do with it.

For shading I reuse the chart's own machinery rather than painting over the view. A QAreaSeries named "Kalibrace" is built in BuildChart, with a translucent green brush and no pen, attached to the time and frequency axes, and hidden at first. ShadeCalibration takes the same wall-milliseconds mapping that ShowPlot already uses. It is called at the end of ShowPlot, and with an empty function in the no-data branch, so the shade follows span changes, following and redraws through the existing path without a second timer. When the run changes (stretchChanged), a redraw should be requested through the same throttle. The shade must stay hidden when the window is closed or no run has started. A running run has no end yet, so it should extend to now. The shade should reach from the bottom to the top of the visible frequency axis, whatever its current fit.

Tests should pin down several things. Clicking "Calibrate" opens one untitled-parent, non-modal window and a second click reuses it. The typer passed through LinkMainWindow receives the constant when "Použít konstantu" is used. The shade is invisible until a run starts, covers the run's times afterwards, and disappears when the calibration window closes. Destroying RecordWindow with the calibration window open must be clean.